Go package-level variables and constants currently come out as property symbols, one row each. A generated file can declare thousands of constants and flood the symbol table. Keep them only as names the file shares with its package, so they cost no rows. Grouped types stay as declarations.

Today goPackageLevelDeclarations returns one TypeDeclaration list that mixes two kinds of entry. Variables and constants come out as `property` entries whose signature is their keyword and line, and grouped types come out as `protocol` or `struct`. parseGoSource appends all of them to typeDeclarations, so every constant in a big generated file becomes a symbol. Those names matter only to other files of the package or to importers. I'll split the result into a struct holding the types and the values. The values are string_views into the lines and need no kind, line range or signature. The header comment moves with them: the closing-line note now belongs to the type entries only, and it should say that composite-literal contents are skipped as well.

The caller, parseGoSource, sorts and dedups the values. It adds them to the declared set, so a file's own constants are still not counted among the names it uses from other files, and it copies them into sharedNames. The views must stay valid until that copy, which they do, since text outlives it. The test should expect typeDeclarations to hold only Set, Reader and List, and sharedNames to be the sorted list, with `_` and locals absent. It should also check that a self-referenced SeekEnd stays out of usedNames. I'm also reworking the bracket scan with a byte-class table, since large files make it hot.